Icon images can only be loaded today by reading an .ico file from disk, one image after another. Images that are already in memory, such as an RT_ICON resource taken from an existing DLL, cannot be turned into the same image records. That blocks packing icons that did not come straight from .ico files. An in-memory image should be decoded and checked by exactly the rules the file reader applies: an uncompressed palette image, a 40-byte header, a colour table and at least one byte of pixels. Failures should be reported in the same way, naming the file and the item.

Right now `readImage` does everything in one pass over a `SequentialFile`. It reads the 40-byte header and rejects a PNG signature. It decodes the header and checks `biSize`, the compression and the bit depth. It then works out the pixel-data size from the directory entry's `BytesInRes` minus the header and `4 * PaletteEntries(biBitCount)`, and rejects anything that leaves under one byte of pixels. Only after that does it require and read the colour table and the bits. All of the validation is mixed in with file reads, so nothing can check a block of bytes that is already in memory. Yet that is exactly what is needed once the DLL builder can lay out icons that were not read from .ico files.

I don't want a second, slightly different copy of these rules for the in-memory case. I'll split the pure part out of `readImage`. One helper takes the header bytes and a total image size, fills in `image.Header`, and returns the pixel-data size. All the existing errors stay inside it, and it uses the passed size where it used `entry.BytesInRes`. A second small helper decodes a span of colour-table bytes into `image.Palette`. After that, `readImage` only reads bytes and hands them to these helpers. It keeps its `require` call and its messages, including the one that quotes `entry.BytesInRes`. I could have wrapped the memory in a fake `SequentialFile` instead. But that would drag file-style wording into the errors, and keeping the checks as plain functions is simpler.

The new public decoder takes a span, a file name and an item name, and treats every byte as the image. Its size check has to come before anything touches the header. Under 40 bytes it throws a "truncated" error that states the actual length, because `first(kBitmapInfoHeaderSize)` would be out of range otherwise. The total size becomes the `bytesInRes` argument through `checked::narrow<std::int32_t>`, so an absurdly large span fails cleanly rather than wrapping around. Since the size is the whole span, the validated `bitsSize` is at least 1 and at most the bytes left after the header minus the palette. So `rest.size() - bitsSize` is exactly the colour-table length, and slicing it off cannot underflow. The palette helper sizes the palette by `bytes.size() / 4`. In both callers that equals `PaletteEntries`, because the byte count is always `4 * entries`. The PNG check compares only the signature prefix of the 40 header bytes, so it behaves the same for both callers.

One point about the error text. The "its size of N bytes leaves no room" message now reports whatever size was passed in. For a resource, that is the length of the resource. For a file, it is still the directory entry's size, as before.

Alongside this, the DLL builder splits into a part that reads files and a layout step that takes records it is given. The layout step should probably refuse records whose count, entries and images disagree, since they no longer come only from the reader. The header also needs `<span>` for the new declaration.

Tests should pin down a few things. Decoding the bytes of a valid image in memory gives the same header, palette and bits as reading that image from an .ico file. Inputs of 0 to 39 bytes give the truncated error. A PNG-signed buffer is rejected with the PNG message. A buffer that ends exactly after the colour table reports no room for pixels. The palette length matches the bit depth for the 1, 2, 4 and 8 bits-per-pixel cases. The existing file-reading tests should pass without any change.